The still layers of the field (the tiled floor, the dirt, and the furniture over it) are described in two places. The world draws them itself for the direct frame, and the field cache works out the same layers on its own by reaching into the world. Adding or moving a piece of furniture means editing both, and if they drift apart, the direct frame and the cached frame stop matching. I want the still layers named once, in order, as the world is built. Both the direct frame and the cached picture should paint from that one list, and the cache should no longer depend on the world's internals.

Today the cache's `draw` takes a `TWorld&`, and so do its private helpers `groundCurrent`, `paintGround` and `penLooks`. To know what the ground and the pen picture were painted with, they dig into the world: the cell sprite for the floor, `pollution` for the dirt, and the furniture sprites and their shared stamps for everything above. Meanwhile `TWorld::drawBackground`, `drawField` and `drawFurniture` paint the same things for the direct path. The placement constants such as `troughPlace` and `fanXs` live in the world's drawing file. `placeFurnitureStamps` exists only so the cache can leave shared sprites where a real draw would. This is one picture with two descriptions and nothing tying them together.

The cause is that the still layers have no representation of their own. They exist only as code paths. I will give the cache an ordered list of layers, registered bottom up while the world is built. There are four kinds: a floor stamped over a grid, the dirt spots, a plain sprite, and a shared sprite stamped at several places. From that list the cache can paint each layer plainly (`paintLayers`, used by the direct frame), compute what each layer's pixels depend on (`layerLook`, `looksOf`), and split the ground from the furniture at the dirt's index (`spotsLayer`). The looks stored in `floorLook` come from the layers under the dirt, and `furniture` from the layers over it. The code hints at a smaller fix: pass the world's drawing functions into the cache as callbacks. That keeps the cache blind to what changed, though, and it needs looks per layer to decide when to repaint. So a declarative list fits better.

The floor batch moves into the cache along with its layout key. It is rebuilt only when the grid, the pitch or the tile's rect, colour, texture, origin, scale or rotation changes. The shared-sprite behaviour has to survive the move. After a floor draw from the batch, the tile sprite must end at the last tile's position, as if every tile had been drawn. A stamp layer must likewise leave its sprite at its last place. `leaveStamps` over a range of layers replaces `placeFurnitureStamps` for the cached path, where those layers are not actually drawn that frame.

There are some edge cases. Layers hold pointers: to the tile, to sprites, and to the dirt vector itself rather than its elements. This works only because those live in the world for its whole lifetime. Dirt keeps growing, so the incremental path still has to compare the kept spots as a prefix and paint only the new ones. When no spots layer was registered, `spotsLayer` stays npos, and `dirt()` probably has to return an empty list rather than fail. The floor batch must also not be used while its vertex array is empty. Stamp places are copied in, so callers can pass temporaries.

Other pieces have to change too. The world's constructor, or wherever the field is set up, registers the layers in drawing order, and the furniture placement constants probably move there. The direct branch of `TWorld::draw` becomes `paintLayers` followed by `drawLife`. `drawBackground`, `drawField`, `drawFurniture`, `placeFurnitureStamps` and the world's floor batch members go away. The VertexArray include follows the batch, and the forward declaration of `TWorld` is no longer needed.

A test should pin down that the direct frame and the cached frame give identical pixels for the same world, including after dirt is added and after a furniture sprite changes its texture rect or colour. It should also check that a change to a layer's look forces a repaint, and that a change to the dirt alone paints only the new spots. After both kinds of frame, the shared tile and stamp sprites should sit at the same positions. Finally, `layerCount` and `layerLook` should reflect the registered order.